Five pages (the VM content page, Linux, Windows, iOS and the multi-instance fleet) each keep their own copy of the code that turns a model's error into a dialog. The copies have drifted. The Windows and iOS pages wait until they are visible before telling an error, but the others do not. Only the content page sets an escape button. Every fix has to be made five times. I want one shared error-alert behaviour that every page uses, so errors appear, update and clear the same way everywhere. Each page keeps its own title, and the content page keeps its "查看日志" action.

Each view has a `showError` slot connected to its model's `errorChanged`. The slot reads `error()`. If the error is empty, it closes any open alert. If an alert is already visible, it updates the informative text. Otherwise it opens an `Alert` with a "知道了" button that calls `clearError()`. `WindowsView` and `IOSView` also return early while hidden and call `showError()` again from `showEvent`. `ContentView`, `LinuxView` and `FleetView` have no such guard. `ContentView` adds a "查看日志" button, which clears the error, refreshes the log and opens the log sheet, and it makes "知道了" the escape button. Those differences look accidental, not intended.

I will move this into one helper in `ui/style` that each view calls once in its constructor. It takes the parent widget, the model, a title and optional extra buttons. The helper owns the connection to `errorChanged`, the dismiss button and the `clearError()` call, so a page's extra actions no longer clear the error themselves. `ContentView`'s log action then only refreshes the log and opens the sheet. A plain base class or a mixin on the views was another option, but the models differ in type (`VMModel`, `LinuxModel`, `WindowsModel`, `IOSModel`, `VMFleet`), so a templated watch function fits better.

The hidden-page case needs care. `WindowsView::showEvent` goes away, and `IOSView::showEvent` stops calling `showError`, so the helper itself has to hold back an error while its parent is hidden and show it once the parent appears. It probably does this with an event filter. That deferral now applies to every page, not just two. Calling `watch` in the constructor must still show an error that is already set. `errorAlert()` now returns `m_errorAlert->box()`, so the watcher has to exist for the view's whole lifetime, and `box()` returns null when no alert is open. I also need to update the headers: the `m_errorAlert` type, the removed `showError` declarations and the `WindowsView::showEvent` override. `Alert.h` stays in the iOS and fleet views because they still use it for confirmations.

Tests should check these behaviours for each page:
- An error opens a box with the right title.
- A second error updates the text instead of stacking dialogs.
- Clearing the error closes the box.
- Dismissing the box clears the model's error.
- Escape dismisses the box.
- An error raised while the page is hidden appears only when the page is shown.
- On the content page, "查看日志" opens the log sheet and clears the error.